The class listings print the school-year line with no year in it, so it has to be written in by hand, even though the system already stores the active school year. Every listing should print "Ciclo lectivo:" followed by that year. The grades list (ListaCalific) should still give the person filling it in something to write on: the "Asignatura:" text should sit on a rule that spans its box, so a blank subject can be filled in by hand. Printed sheets should carry the data the program already has and keep room for what it does not.

The data-driven print test in this file opens each listing, prints it and checks the composed document. It checks that there are no problems and that a student name such as "ZAPATA Eva" appears. It does not check the school year, and nothing checks how a write-in field is drawn. I want the test to state both expectations, so the report templates (which I still need to look at) must print the active year and draw the rule.

For the year, I set the active year in the Licencia table to 2027 during test setup. A hard-coded year that differs from the current one shows that the value comes from the stored setting and not from the clock. A sibling test in another file builds its expected heading from the current date, which would not tell the two sources apart. The check then requires the exact plain text "Ciclo lectivo: 2027" on the first page of every listing.

For the rule, I add a small helper, conRenglon. It finds a text by its exact content and looks for a horizontal page line (dy equal to zero) whose y is at or below the text's bottom and less than 3 units from it. The line must start before the text's left edge plus 30 and be at least 50 long. These tolerances accept a rule drawn across the box under the label, but not some unrelated line elsewhere on the page. The helper assumes lines run from left to right, so x2 − x1 is their length. Only ListaCalific gets the rule check, with the text "Asignatura: Lengua".